Nothing confirms that the hosted plugin accepts a mono-in, mono-out layout and processes on it without producing non-finite samples. Mono tracks are common, so this should be covered. Separately, when a host announces no usable block size, the engines and the work buffers should both still come out in a working state.

In prepareToPlay, the ProcessSpec for slotA and slotB clamps the block size to at least 1 through std::max. But sizeWorkBuffers for workBuffersA and workBuffersB still receives the raw samplesPerBlock. If a host passes zero, the engines are prepared for one sample while the work buffers are sized for none, which leaves the two inconsistent. I want to compute a single clamped blockSize and feed it to both the spec and both sizeWorkBuffers calls, with a comment on why. That is cleaner than clamping inside sizeWorkBuffers, because it keeps one source of truth next to the spec. Growing the buffers when larger blocks arrive probably happens elsewhere, but I should confirm it.

For mono, currentNumChannels becomes 1 and flows into preparePalmMuteSplit, the engines and the buffers. Any code that assumes two channels still needs a look. The test should load the plugin and require setBusesLayout to succeed with mono on both sides. It should check that both main-bus channel counts are 1, prepare at 44100 Hz with 256-sample blocks, and run 8 blocks of seeded noise, asserting allFinite after each block before releasing resources.